Replacing an existing picture file first writes a temporary file in the same folder, then moves it over the old one. How that folder is worked out from the target path is hidden inside the picture-writing code and has no tests. Drive roots, drive-relative names, bare names, UNC shares, forward slashes and Shift-JIS names all need a pinned, tested answer, because a wrong folder puts the temporary file on another volume.

Today `ReplaceWithPictureFile` widens the ANSI path and passes a folder from a file-local `FolderOf` to `GetTempFileNameW`, so the later move stays a rename on one volume. `FolderOf` cuts at the last backslash or slash. It keeps that separator when it sits at position 0, or whenever the character before it is a colon. With no separator, it returns the two-character "C:" form or ".". Because the helper is local to the writer, the name tests cannot reach it.

I'll move it into the serial-names module as `FolderOfPath`, declared in the header (which then needs `<string>`), and call it from `ReplaceWithPictureFile`. I'll also tighten the root test so the separator is kept only for a drive root: slash at index 2 with a colon at index 1. A colon elsewhere before a separator no longer counts as a root. It stays wide, because in double-byte code pages a trail byte can equal the backslash byte. The header comments need the new duty listed. Tests should pin "C:\pic\old.bmp" → "C:\pic", "C:\old.bmp" → "C:\", "C:old.bmp" → "C:", a bare name → ".", "\old.bmp" → "\", a UNC path to its share, a forward-slash path, and a name containing 表, whose Shift-JIS trail byte is 0x5C.